When a conversation opens in the home chat, by a click in the drawer, by "开启新对话" or by the first load, the keyboard does not go to the composer. Typing a letter does not reach the message field. Pressing Enter can act on something else on the page, such as regenerating the last assistant reply, instead of staying with the composer. Whenever a conversation becomes the shown one, the composer should take the keyboard, so the user can start typing at once. Shift+Enter should keep inserting a line break, and Enter alone should send.

Today, opening a conversation goes through `HomeChatController::_openConversation`. It clears the input unless the composer is kept, then reloads the conversation list. Nothing moves keyboard focus afterwards, so focus stays wherever it was, or wherever Qt's default chain puts it. The page also has small operation buttons built by the `operation` helper: 80 by 40, white icon and text, no focus mark drawn. They keep Qt's default focus policy, so one of them, probably the regenerate action under the last reply, can hold focus without the user seeing it. Enter then presses it, and the newest reply is silently regenerated.

There are two causes, and I fix both. The controller gives the view no sign that a conversation has just become current, so the view cannot hand focus to the composer. And the operation buttons should never take focus, because they draw no focus mark. Setting `Qt::NoFocus` on them in `operation` removes the hidden Enter target even if focus later lands elsewhere.

For the first cause I add a `conversationOpened` signal on `HomeChatController` and emit it at the end of `_openConversation`. All three openings go through that function: the drawer click, the new chat and the first load. I would rather not call `setFocus` from the controller, because the controller should not know about widgets. I also would rather not focus on every `isLoading` change, because that would take focus from the user in cases that are not an opening. The view keeps a pending `m_focusComposer` flag and calls `_focusComposerWhenShown`.

The main edge case is that the text field is often hidden when the signal arrives. It can be hidden while the conversation loads, while another page is in front, or in the "重新生成" mode. Focusing a hidden widget does nothing useful, so the helper returns early while `textField()` is not visible and keeps the flag set. I call the same helper from `_syncVisibility`, which already runs when the loading and error states change, and from a new `showEvent` override. The focus then lands as soon as the field shows again, and the flag clears so it happens only once per opening. The view needs the `growing_text_edit.h` include for this.

The test should reproduce the user's path with real key events sent to the window handle, not to the field. It covers three cases: the drawer item 12, the new chat 21 scripted through `chat_paths::create` and `chat_paths::chats`, and the first load of 13. In each case it waits until the messages for that id have been requested and loading has finished. It checks that the last AI view shows its regenerate icon, so a focused button is actually present. Then it presses Return and A, and asserts four things: nothing went to `chat_paths::send`, the message list still has two entries with the same newest text, the current chat id has not changed, and the field has focus and contains "a".

I also want a guard that Shift+Enter still breaks lines. That path is close to the one I am touching, and a focus fix must not turn it into a send. In the test, "one", then Shift+Return, then Shift+keypad Enter, then "three" gives "one\n\nthree" in the field and in `inputController`, with no send. A plain Return then sends that exact text once, and the world ends idle.